Opening a spreadsheet archive (the zip-based format read through minizip) fails when the file's name or folder contains characters outside the system's code page on Windows. Today the path is handed to the library as an 8-bit name. Characters the code page cannot represent are lost, so the file is not found even though the user picked it in the dialog. Users with accented, Cyrillic or Asian names in their folders cannot import their sheets. Any file the user can choose should open, whatever characters its path has.

Right now `ArchivioZip::apri` calls `unzOpen64` with `QFile::encodeName(percorso)`. That converts the QString to the local 8-bit encoding, and minizip then opens it with its own fopen-based functions. On Windows the local encoding is the ANSI code page. A path containing characters outside it is mangled in the conversion, so `unzOpen64` returns null and the archive looks unreadable. The user did nothing wrong. The name simply never reaches the filesystem intact.

minizip lets the caller supply its file I/O through a `zlib_filefunc64_def` and `unzOpen2_64`. I'll use that so all file access goes through QFile, which takes the QString and handles wide names natively. The open callback receives an opaque "filename" pointer. I'll pass a pointer to the QString itself and cast it back. Read is a thin wrapper that maps a negative return to 0. Write refuses. Tell returns `pos()`. Seek computes the base from SET/CUR/END and adds the offset. Close deletes the QFile. The error callback reports whether the QFile's `error()` is not NoError. Open rejects any mode that isn't read-only, since we never write archives.

I could instead copy the file to a temporary location when its name isn't representable, which is what I'm doing for FreeXL. FreeXL has no I/O hooks, so a copy is its only option. minizip does have hooks, so a copy would just add extra disk work and a failure mode. The callbacks fix this at the source.

One subtlety is lifetime. Minizip may reopen or keep referring to the opaque name, so the QString must outlive the open call. I'll store it in a new `m_percorso` member of `ArchivioZip` and point at that. `apri` calls `chiudi()` first, so the old handle is gone before the member is overwritten. I'll also include `ioapi.h` for the filefunc types.

The SEEK_CUR/SEEK_END arithmetic reads the unsigned `ZPOS64_T` offset as signed qint64. That is fine for the forward seeks minizip makes. A test should open an archive whose path contains characters outside the code page, such as CJK or Cyrillic, and read an entry. It should also check that a missing file still fails cleanly with a null handle, and that entries deep in a large archive decompress correctly so the seek and tell callbacks are exercised.